When the build folder's path contains a space or a quote, the test that checks that the programs report a missing display and exit with 1 breaks. Its shell command splits the program's path into several words. The test should work from any build folder path.

The NoDisplay test builds its command string by pasting SHOOTER_BUILD_DIR, a slash and the program name directly after the env prefix. That string goes to RunWatched, which probably passes it through a shell. A build directory such as "my build" then turns into two words, so env tries to run a path that does not exist. The exit code and the message then come from env, not from shooter or shooter-full, and the test reports a false failure. The same kind of splitting occurs in the other test files that run commands.

The other files gain a shared ShellWord helper that wraps text in single quotes and writes any embedded quote as '\''. I use that helper here on the whole path, rather than wrapping the path in plain quotes by hand, because hand quoting still fails when the path itself holds a quote. The check on the output's "program: " prefix uses only the bare program name, so it stays as it is. To test this, I would configure a build in a folder whose name holds a space and a quote, then run this test and confirm it still expects exit code 1 and the program's own message.